With several pages fetched ahead over HTTP, a page the reader is waiting on can be failed with a timeout even though the server is busy sending other pages that were asked for earlier. Answer and stall timeouts are measured per transfer, so a page that is queued behind its siblings at the server looks silent and gets killed. Reading one page at a time would have succeeded. Fetching ahead should never make a read fail that sequential reading would have completed. A page should time out only when the connection as a whole has gone quiet.

Right now the timeout sweep skips transfers that are done or not yet wanted. For the rest it picks a rule by whether a header has arrived. An unanswered transfer times out once `now - wantedAt` exceeds the answer timeout, and any activity on other transfers is ignored. An answered transfer that isn't paused times out once the later of its own `lastActivity` and `wantedAt` is older than the stall timeout. Both measures are per transfer. So when the reader finally wants page N, and the server is still streaming pages N-1 or N+1 that were requested earlier, page N's clock runs while the server is obviously alive. That breaks the promise in the comment on `wanted`.

My fix is to keep a source-wide `lastActivity` on `Impl`, set it in `OnHeader` and `OnBody` next to the per-transfer stamp, and measure quiet time from the latest of `wantedAt`, the transfer's own `lastActivity`, and the global one. Answered versus unanswered then only chooses which limit applies. I could widen just the answer check and leave the stall check per transfer, but a stall is the same thing at the connection level: if bytes are flowing for a sibling, this transfer may simply be waiting its turn on a multiplexed or limited set of connections. I also move the `paused` exclusion up so it covers both cases. A paused transfer is waiting on the reader, not on the server, whether or not it has been answered. Initialising the global stamp to `Clock::now()` at construction is harmless because `wantedAt` also bounds the measure.

One edge case remains. A single hung transfer can now be kept alive forever by siblings that keep trickling data. I accept that, because a truly dead server silences all of them. The comment on `wanted` needs rewording. Tests should cover these cases. A wanted but unanswered transfer must survive past the answer timeout while another transfer receives body data. It must time out once everything has gone quiet for longer than the limit. A paused transfer must never time out.